The preview manager writes all of its diagnostics through plain qDebug. Examples are failed preview requests, thumbnail folders or files that cannot be written, non-200 replies from the preview API, headers that cannot be decoded, thumbnails that were never requested, and byte ranges outside the reply body. None of these can be filtered or switched on by area, so anyone chasing a thumbnail problem has to wade through every other debug line in the app. The wanted outcome is for these messages to belong to the same categorized logging as the objects manager. They should stay at debug level, keep the same wording, and be controllable through Qt's logging rules.

Right now every diagnostic in the preview manager goes through uncategorized qDebug. That covers performRequests when building the thumbnail request fails, previewCreatedByApi when the cache folder cannot be created or QSaveFile cannot write and commit the bytes, and previewApiFinishedRequest. That last function has the most: a non-200 status, a header that QJsonDocument cannot parse (two lines, one of them dumping the raw header), an entry for a path not in the requested batch, an entry that carries an "error" field, and a slice whose offset or length is negative or whose offset plus length runs past the body. All of these land in Qt's default category. With QT_LOGGING_RULES there is then no way to turn thumbnail noise on or off without affecting everything else.

The neighbouring code is being moved to categories declared in a shared corelogging header. The objects manager files already use lcCoreObjects for their qWarning, qDebug and qCritical calls, and the JSON request manager uses lcCoreNet for its decode errors. So the fix is to include corelogging.h here too and route these calls through a category macro, not to invent a separate mechanism.

I have to choose which category to use. The preview manager sends its requests through a request manager, so lcCoreNet is tempting for the status-code and header-decode messages. But these are about interpreting preview replies and filling the thumbnail cache, which sits with objects handling, not transport. One of the header-decode lines even carries the "(MObjectsManager)" prefix. I'll put every message in this file under lcCoreObjects so one rule covers the whole preview path. Splitting a single function's messages between two categories would make filtering more confusing, not less.

I'm keeping the level exactly as it is. Every call here is qDebug today and becomes qCDebug. Nothing is promoted to a warning, even the cases that look like real errors, such as a refused out-of-range slice or a failed write. Changing severity is a separate decision, and this task is only about categorizing. The message text stays word for word, including the odd prefixes and trailing spaces, because people may grep for those strings. The surrounding behaviour doesn't change either: the early returns, the continue statements and the previewReadyForPath emission all stay where they are.

One edge case is that qCDebug evaluates its stream arguments only when the category is enabled for debug. That means QString::fromUtf8(header) and the entry message lookup are skipped when the category is off. Those expressions have no side effects, so this is harmless. I also need to confirm that lcCoreObjects is actually declared in corelogging.h and that this file's target links whatever defines it. The objects manager files use the category, which suggests it is, but the build should confirm it. Long lines get rewrapped to the formatter's width, which is purely cosmetic.

There is little behaviour to test. A useful check installs a message handler, or uses QTest::ignoreMessage with the category enabled, and feeds previewApiFinishedRequest a non-200 reply. It should then assert that the message arrives under the lcCoreObjects category name with the unchanged text. A second run with that category's debug output disabled should show the message suppressed. A slice whose offset plus length exceeds the body size should still produce no previewReadyForPath signal.